Two places in Autosave each make a generation "incomplete" before deleting it: `abandon_generation` and the rename-failure path in `hide_generations`. Each does this with its own copy of the remove-meta.bin-then-sync sequence. The copies could drift apart, and this durability step matters: a power cut must never bring back a half-deleted generation as whole. The step should be written once and used by both.

Today `abandon_generation` stats meta.bin in the generation directory. If it is a File, the code removes it and treats a not-found error as fine. Then it syncs the directory, and the generation counts as incomplete only if both steps held. `hide_generations` has the same remove-and-sync logic with the test flipped: it bails out when the step fails. Both copies encode the same invariant, that meta.bin is gone and the directory flushed before any other file is deleted.

I'll pull this into one free function next to `is_dir`, called `make_incomplete(fs, gen)`. It returns true only when the removal succeeded or hit not-found, and the sync also succeeded. I'll declare it in the shared header with a comment giving the guarantee. `abandon_generation` then becomes one expression. A Missing meta.bin still counts as incomplete with no sync, the same as now. A File still goes through the helper. A failed stat or any other kind still falls back to `remove_generations`.

`hide_generations` calls the helper negated. The `&&` keeps the old short-circuit, so there is no sync after a removal fails. Tests should pin down that a failed remove or a failed sync leaves the generation for the fallback path, and that not-found counts as success.